The record store applies each step of a batch inside its own savepoint. If the release of that savepoint fails after the step has applied, the step's changes stay inside the batch. The step is reported as failed, yet the batch commit would store it anyway. The store must never keep a step half in its batch.

Tests also need a dependable way to make the engine refuse one named savepoint statement a chosen number of times, on the connections the store opens itself. This should work on any thread and without touching the database file, so these failure paths can be tested.

Today `TSqliteRecordStoreDb::Apply` opens "savepoint step" and runs `ApplyStep`. It rolls back to the savepoint only if the step failed, then runs "release step" unless that rollback failed, and returns the release status when the step itself succeeded. A failed release therefore returns a failure while the step's changes are still in the outer transaction. A caller that skips the step and commits the batch would store them. I plan to restructure `Apply` so that a failed step and an applied-but-unreleased step both go through "rollback to step". If that rollback fails, both errors are joined into a `Failure`. The release after a successful rollback is best-effort, since the savepoint is empty by then and the transaction's end discards it anyway.

To test this, I need the engine to refuse exactly one savepoint statement, for example RELEASE or ROLLBACK on "step", and nothing else. Closing the connection or damaging the file would be too coarse. An authorizer that denies `SQLITE_SAVEPOINT` for a given operation and name fails the statement at prepare time with "not authorized", before anything changes. The store opens its own connections, often on its own thread, so the authorizer is installed through `sqlite3_auto_extension`. That callback carries no user data, so it reaches the active instance through a static atomic pointer, which keeps it to one instance at a time. The countdown is an atomic decremented with a compare-exchange loop, because the store's thread consumes it. Once the destructor cancels the extension and clears the pointer, connections that already have the authorizer let everything through. The header uses `std::string`, `std::move` and `std::atomic`, so its includes need a check.

The tests should pin three things. A refused release undoes the step, so only the other steps commit. A refused undo yields a non-permanent failure that mentions "not authorized". A batch whose release fails stays spooled, stores nothing, and is stored exactly once on the next attempt.